The survey of a SINTEGRA file, which runs before anything is booked, does not notice incomplete or partly cancelled notes. A record 51, 53 or 54 can appear with no record 50 for its note, and a record 71 with no transport document 70. Within one note, some records can say cancelled while others do not. The survey also flags non-digit bytes in numeric fields that the import never reads, such as a fax number. The survey should report half notes and partial cancellations, because a note is cancelled whole or not at all. It should stop complaining about fields the import ignores.

Right now `NoteKeyOf` takes only a `TSintegraDocumentRecord`, and `FileSurvey::Take` keeps notes only of document records. It checks the voided situation and then either returns or calls `takeDocument`. Records 54 and 71 never reach the note bookkeeping, so a note made only of dependents goes unnoticed. A mix of voided and live records within one note also goes unnoticed. `NonDigitFields` checks every Digits field the line reaches, including ones the import passes over.

I'll widen `NoteKeyOf` to any `TSintegraRecord`, reading NUMERO, SERIE, CNPJ and SUBSERIE through `Field`. I'll also treat 71 as a transport record, keyed like 70 with serie/subserie. That way a cargo note lands on its 70's key.

Per note, I'll keep a small `NoteRecord` (line, type, situacao, voided). I'll store four of them: the main record 50 or 70, the first dependent (51, 53, 54, 71), the first other record that is voided, and the first that is live. `noteOf` finds or creates the note and sets its label. `markNote` records each arrival. Records 54 and 71 only mark presence and return, since they are not booked. Keeping only the first of each kind is enough to name the lines in a message without holding every record.

The end-of-file check then probably reports two things. One is a dependent with no main. The other is a note with both a voided and a live record, citing both lines and situations. I still need to settle whether 51 and 53 count as "other" records for the voided/live split alongside extra 50s. I read the comment as yes.

For `NonDigitFields`, I'll skip fields that `ImportReads` rejects, which is why the layouts header gets included.

Tests should cover:
- a lone record 54 or 71 reported as a half note;
- a 50 voided next to a live 51 of the same key reported as a partial cancellation;
- a 71 matched to its 70 across subseries;
- leading zeros in NUMERO not splitting a key;
- a garbage fax field in record 11 no longer flagged.